A run can crash or leave debris when it ends at a bad moment. If the host sends its termination signal while the main window is still being built, which can take a while when the package has media, the run is not closed cleanly and the temp folder stays behind. Closing the window while a media command is still waiting for the player can also crash the program. Ending a run should always close it cleanly, at any point.

Right now `main` installs the `HandleTerminationSignals` callback only after `new TSSWindow(context)` returns. Until then a signal gets the default handling, so `RemoveTempFolder` never runs. I'll install the handler before the window is built. Because the callback captures the `QPointer` by reference, a signal during construction finds it still null, skips `close()`, removes the temp folder and calls `std::exit(0)`. A signal after construction behaves exactly as it does today.

The crash comes from `WA_DeleteOnClose` on the main window. Commands like `MPlay->Open` in `PlayVideoItem`, or `Playlist_->Start`/`PlayNext`, can wait in a local event loop. A close that arrives there deletes the window while its member functions are still on the stack. The existing `Closed` check after `Open` shows a close mid-wait is already expected, but the object must still exist at that point. So I'll stop deleting on close and rely on the `delete window` that already follows `QApplication::exec()`. The About window never had the attribute, so it behaves as before. I still need to confirm the loop quits on the last window closing rather than on its destruction.

Alongside this, the window counts its pending media waits so the slideshow clock holds its ticks while one is in progress. I'm also splitting the clip teardown from the restart of the clock, so the clock restarts only after the next item is under way, and not at all if the window closed during the wait. Tests should cover three things: closing during a blocked `Open` doesn't crash, a signal during construction removes the temp folder and exits with 0, and an ordinary close still ends the loop.